When two keyframer nodes share a node number and a later node names that number as its parent, the earlier node's children go missing: a child added before the duplicate appeared drops out of the first node's child list and is no longer moved with it. The later child also ends up posed by both same-numbered nodes. Each child should belong to exactly one parent, every earlier child should keep its parent, and the choice of parent should match the node the 3DS reader takes for that record.

Right now world_add_key_node walks the whole key node list and, for every node whose id equals parent_id (the new node included), sets node->parent, points node->next_sibling at that node's first_child and makes the new node the first child. A KeyNode has a single next_sibling link, so the second match overwrites the sibling pointer set by the first. With A and B both numbered 0, E already under A, and then C naming 0, C is pushed to the front of A's list with E behind it, then relinked under B with a null sibling. A's first_child is now C, C leads nowhere, and E falls out of A's list while C gets both A's and B's matrices.

The fix is to link the node under one parent only. I pick the last node with that id, which is the node node->parent already ended up pointing at before, and, per the reasoning behind this fix, the same node the 3DS reader treats as the record's parent. I find it in a single pass, then do the usual push onto its first_child. If no node matches, the new node stays a root, as it does today. A node that names its own id can still become its own child, and the update only walks one level of children per node, so it does not loop. The header comment for world_add_key_node needs to describe last-match linking instead of linking under every match.

The existing world-lists test that expects the child under both matching nodes has to change. It should pin that the first match has no children, that the last match holds both children in its list, and that the orphan still ends its sibling chain. The new update test should check that E keeps A's offset, that C's parent_id is B's id, that C is not moved by A's offset, and that key node 0's list is E alone.